Errors about files are handled as plain strings or bools plus printed text throughout the bank tools. Callers cannot build on a check's outcome without reformatting it. The single-output writer also checks by hand whether the output path is the input being read, repeating a job the input-tracking code already does. Output-name checks and the input guard should report through the project's structured failure values, and the old string-returning helper should keep its exact text.

Today output_file_problem returns a formatted "PATH: names a directory; name the output file" string, or an empty one when the path is fine. The builder calls it twice and prints whatever comes back. In write_single_output I stat the target path myself and compare st_dev and st_ino against the input's device and inode. Then I protect that one identity in the OutputSet. That is the only reason this file includes sys/stat.h. The builder is moving to Status and Failure and wants a check that returns a Failure it can combine in its own outputs_named. So I add names_output_file, which returns a Failure whose path is the path given, or '' when the path is empty. I keep output_file_problem as a thin wrapper that formats the failure through file_message, so its existing callers get the same text, assuming file_message joins path and reason with ": ". That needs a look.

For the input guard I build an InputIdentities holding the one input and ask holds(path). Then I protect every identity in all(), so the check and the protection come from one source and the sys/stat include can go. I keep the error message and kExitFailure unchanged. Tests should cover a trailing slash, ".", "..", an empty path showing as '', and an output path that is the input itself, perhaps through a hard link, which should be refused.